The data-file benchmark only times load, save and the administration window, and only on synthetic trees whose names do not look like a real game's data. It says nothing about how much memory a loaded tree takes compared with the file, or how much more a save needs on top of that. We want the benchmark to also time a realistic one-million-requirement tree. It should report, for the synthetic and realistic trees, the memory the loaded document holds and the peak a save adds, each checked against a target. It should also have a `--memory` option that prints only that memory table.

Today the benchmark builds two trees from generated data: the uniform one of 1,000 groups by 100 processes by 10 requirements, and the wide one of 65,535 groups. A lambda called prepare saves each tree with saveFile and loads it straight back into the FileSet. Then benchFile and benchWindow time the runs, and printTable reports the medians. Nothing measures memory, and every tree repeats the same synthetic names. That probably makes the text pool far smaller than a real file would need, so any memory figure taken from these trees alone would flatter the design.

For the realistic tree I will not write a second generator in C++. A script already exists for this, bench/make_realistic.py, and the editing benchmark calls it through QProcess with python3 and SMELT_SOURCE_DIR. I will do the same and ask it for 1,000,000 requirements. This means prepare has to split into two steps. The first, save, writes only the generated trees. The second, prepare, loads every file in the list, whichever way it was written, and prints its size and trace line count. The realistic file goes between the two synthetic ones in the files list, so the indices in the save calls shift. A nonzero exit from the script has to be fatal, or the run would go on with a missing file.

For memory I will measure what the program itself holds: a CraftingDocument that loads the file with trace off and saves it the way closing the window does. I measure the tree as the change in glibc's heap in use, from mallinfo2 (uordblks plus hblkhd), with malloc_trim(0) before the first reading so freed blocks do not blur it. I will also report the document's textsCost as part of that figure. A save's extra cost is harder to catch, because it is transient. A separate thread samples private resident memory from /proc/self/statm (resident less shared) about every millisecond while the save runs. The peak minus the resident figure before the save is the save overhead. Resident memory is the right gauge here, because the save may map or buffer the file. Subtracting shared pages keeps the code and file mappings out of the figure. A save that finishes between samples is still covered, since the function takes a final reading after the join.

There are edge cases to handle. If statm cannot be read or parsed, the function returns 0 rather than failing. The memory rows run last, after the timing runs, so the heap is already warm. Before measuring I clear each FileSet's data, so that only the document's tree counts. The targets are ratios of tree size to file size: 3 for the synthetic file and 1.75 for the realistic one. The table prints "yes" or "NO" against each target. It also shows how many times the tree's size the tree plus the save overhead comes to.

For `--memory`, the flag is read from the last argument so it does not collide with the repetitions count. When it is set, argv[1] is no longer parsed as the repetition count, and both the file loop and benchWindow are skipped. printTable still runs, but on empty rows. stopCat stays where it is.

A check of the result should confirm a few things. The realistic file is written and loads. The memory table prints two rows whose tree figures are positive. Running with `--memory` produces only the memory table, quickly. The header comment should also document the new mode and explain that the table now covers memory.